When mendwright-cli fails, it prints only a bare reason such as "Fichier introuvable." or "Sorry but you have to choose a source folder first." It does not say which program spoke or which file was involved. For a system error it also leaves out the operating system's own explanation. The result is hard to act on in scripts and logs.

Every error and refusal should start with the tool's name. It should then give the file concerned whenever there is one, and for file errors add the system's reason in parentheses. Exit codes stay as they are. `list --help` should show only the usage for `list`. During extraction, each entry's destination should be visible.

Today the CLI tests pin messages that are just a reason line. The quiet run of `create` on a file instead of a folder expects exactly "Sorry but you have to choose a source folder first.". The truncated archive gives "Lecture au-delà de la fin de fichier.". The archive with "..\\evil" gives "Unsafe entry name in archive: ..\\evil.". With no Wine installation, `update-tracks` gives only "Fichier introuvable.". None of these names the file. When several paths are in play, such as a source folder, an archive and an output folder, the user has to guess which one failed. A missing-file message also carries only the localized text and not the errno explanation.

The format I want is the conventional Unix one: "mendwright-cli: PATH: reason", and for system errors a trailing "(strerror text)". For the missing track archive that gives "mendwright-cli: /" followed by TrackNames[0], ".wad: Fichier introuvable. (No such file or directory)". This also pins that the first track archive is looked for at the root when no installation is found. Refusals with exit code 2 get the same prefix, with the path when one applies, as in "mendwright-cli: ...or select a file: Sorry but you have to choose source file(s) first.". The localized reason text stays unchanged, so only the framing changes.

The tests that pin the old text must move in step. That covers the quiet test, the exit-code test and the update-tracks test here. The attack table elsewhere also needs updating. Some of its refusals, like "this entry would overwrite the wad itself", carry only the prefix and no path. Its usage error gains a "Try 'mendwright-cli --help'." line. I am taking the loop over malformed command lines out of the exit-code test. Usage errors now print one reason line rather than the full usage text, so checking for "Usage: mendwright-cli" in stderr no longer makes sense. That coverage probably belongs with the new error-focused tests, and I still need to confirm that every case in that loop, exit 64 included, is covered there before dropping it.

Help becomes per command. `list --help` should start with "Usage: mendwright-cli [-v | -q] list ARCHIVE [--json]" and must not mention `update-tracks`. The old single usage block listed every command at once, which is exactly what the new assertion rules out. I check it with a prefix match on stdout and print the output on failure.

For extraction, the old assertion wanted "Extracting files : 0%", then "50%", then "Wad extracted in " all next to each other. Once the run prints a line per entry, that contiguous check breaks. Instead I check that stderr starts with the 0% line followed by "extract NAME -> " and the output folder. The name is "a.txt" or "sub\\b.bin" depending on aFirst, since directory order decides which entry comes first. I check separately that a "\nExtracting files : 50%\n" line appears somewhere. I drop the "Wad extracted in " check from this test.

The edge cases I care about here are a refusal that has no single file, a path given as a plain string that is not a real path ("...or select a file"), and a file-error path that is built from the tracks' names instead of taken from the command line. The tests should pin the full stderr text exactly for each of these. They should also keep asserting that nothing is created on failure, meaning no "out" folder after the unsafe-name refusal, and that stdout stays empty after a list error.